The comment in cpuz80_sync misexplains why the Z80 can run past its slice budget. It implies a halted Z80 spends exactly the budget, but halted execution can overrun too. The comment should state the real overrun causes so the clamp and carry logic are understood correctly.

cpuz80_sync runs z80_execute(budget) with z80_in_slice set, then reads z80_elapsed(1). It raises the result to at least budget and advances z80_sync_clock by that amount times kMasterPerZ80, with any leftover fraction of a cycle carried into the next slice. The existing comment says "at least the budget (a halted Z80 spends it too)", which reads as though halting uses up the budget exactly. A slice actually ends only after the instruction that crosses the budget, and a halted Z80 runs whole NOPs, so a halted core can overrun just like a running one. An interrupt taken between slices also pushes the sync point ahead of the 68000. The code is already right, so I am only rewording the comment and leaving the clamp alone.

In the CP/M test runner, the check of z80_execute's return value against Z80_SLICE_DONE and the "unimplemented opcode" exit are going away. The runner will just add z80_elapsed(1) and look at c.halted. That probably means the return value no longer reports an opcode address, but I still need to check every other caller of z80_execute. A test should check that a halted slice with a budget that does not split evenly into NOPs advances the sync clock by more than the budget, and that the leftover carries into the next slice.